The program that registers and renders the application's screens skips the report and PDF screens, so they never appear in its output. Both families should be registered next to the display, shell, new-study and session screens so that every screen gets covered.

Today main declares and calls one registration function per screen family: display, shell, new study and session. Each call fills the shared TScreenRegistry before the output directory is created and the screens are produced. The report and PDF screens have no registration call here, so the registry never learns about them. I will declare registerReportScreens and registerPdfScreens alongside the others and call them in main, after the new-study screens and before the session screens. This keeps the pattern of one function per family instead of folding those screens into an existing registrar.

Other files also have to change. The two functions need definitions, probably in their own source files, and those files must be linked into this executable's build target. I still need to check that. I also need to check whether the registry tolerates duplicate screen names, in case a report or PDF screen reuses a name another family already registered. A test, or a run of the tool, should confirm that the registry now holds the report and PDF screens and that each one produces output without disturbing the existing families.